The bus monitor can only show the device grid, the log or the raw traffic list. There is no way to see currents, supply and traffic over time. Users want a graph view beside the traffic toggle, in the same right-hand area, and the left panel's button layout should stay tidy.

Today the left panel's SpeedButtonTraffic sits at (8, 328) at full width, 129 by 25, matching the log and config buttons above it. The right side is a stacked layout that holds MemoLog, TrafficView and GridDeviceList, and only one of them is visible. To add a graph toggle without moving the other buttons or growing the panel, I split that row in two. The traffic button becomes 63 wide at x 8. A new "Graf" button, SpeedButtonGraph, goes at x 74, also 63 by 25, so the pair still ends at x 137 like the buttons above it. The alternative is a new row, but that would push the layout the existing test pins down.

The layout test in this file therefore has to assert both new geometries, and the log and config positions stay as they are. Beyond that, the window needs a series store fed from Drain, a graph view in the stack, an rsGraph side and click handling. The graph behaviour itself gets its own test suite.